Reading scope fields from tag entries is slower than it needs to be. The first field after the pattern, usually the kind, is nearly always a single letter followed by a tab. Parsing should handle this common case quickly, and the results for every entry must stay the same.

In ReadScopeFields, once p points at the first extension field, the code always calls NextTab(p, end, low) to find where the field ends. Then it checks for a colon to decide whether the field is a bare kind or a key:value pair. Ctags output nearly always has a one-letter kind here, so the tab search is wasted work on most entries. I can short-circuit that case. When at least two bytes remain, p[0] is not a tab and p[1] is a tab, the field ends at p + 1. Otherwise I fall back to NextTab. A one-character field cannot hold a colon with a key before it, so the FirstColon branch still sees the right span.

Edge cases need care. The end - p >= 2 guard keeps the p[1] read in bounds. Rejecting p[0] == '\t' keeps an empty field handled as it is today. I am not sure what NextTab's low argument does. If it only steers the search, the shortcut should agree with it whenever p[1] is a tab, but I should confirm that. Tests should pin down the results: a one-letter kind, a multi-letter kind, a first field that is a key:value pair, a single trailing letter with no tab after it, and an empty first field should all parse as they do now.